The slideshow's look-ahead decoder readies the next photos in the background, but two costs stay on the visible path. First, every time the next records are prepared, each upcoming photo's blob is read from the album again, even when that photo is already decoding or decoded for the same area. Second, the window still has to scale the decoded picture to its fitted size on the drawing thread, and that is a large part of showing a slide. Both should be avoided, so that moving to the next photo feels immediate.

Today prepare() takes a vector of JPEG byte arrays and matches them against existing slots by comparing bytes and area. The caller, prepareNextRecord, reads each upcoming IMAGE blob with readBlobAt before calling, so a photo that was "after next" a moment ago and is already in a slot still gets read from the table every time the window moves. On the worker, work() probes the header, fits it to the area with FitAndCentrePicture, decodes, and stores only the DecodedPicture. The window then scales that decode to its fitted size while drawing, and that scaling is what I want to take off the draw thread.

For the reads, I'll add a prepare() overload that takes per-record keys (the SERIAL, or -1 when there is none) and a read callback. Before reading, it checks under the mutex whether a slot already exists with that key and area. If so, it queues an entry with empty bytes and does not call read. Both overloads feed a shared place() that builds the kept list: an entry with bytes matches on bytes as before, and an entry without bytes matches on key. The check happens first and the lock is then released for the read, so I depend on this thread being the only one that removes slots. Workers only fill slots in. A slot found in the check should therefore still exist in place(), and if it somehow does not, the keyless entry is quietly skipped. read is called with no lock held, and whatever it throws reaches the caller, whose existing catch drops the look-ahead. take() still compares bytes, so a record whose photo changed under the same serial gets decoded fresh instead of showing a stale picture. I also carry the key into kept slots, so that slots made by the old byte-based path can be matched by key later.

For drawing, keeping a scaled QImage in the decoder would tie it to the drawing layer. Instead I'll keep the decoder agnostic. It holds an injected DrawStep that returns an opaque PreparedDraw, runs that step on the worker right after a successful decode, and hands the result out through an optional out-parameter on take(). The step is skipped when the decode failed, when the slot has already been dropped, or when the EXIF orientation is not Upright. The window turns such photos itself and scales as part of the turn, so a pre-scaled upright image would be no use. Any exception from the step is caught and treated as null. The drawn pointer is reset at the top of take(), so callers never get a stale value.

While I'm in work(), the fitting has a subtle bug: it fits the stored size, but the window fits the oriented size. I'll read the EXIF orientation, fit orientedSize(header.size) into the area, and then turn the fitted size back to stored orientation for decode(). That makes the DCT scale match what pixelsFor asks for with its stored target.

Other places need to follow. DisplayPicture has to pass &drawn to take(), keep it in m_drawn, and reset it in clear() and on its own decode path. The form's prepareNextRecord switches to keys plus a lambda over readBlobAt. The benchmark gets a look-ahead with prepareFittedDraw so it can time a paint-only draw.

Tests should pin down several things. Re-preparing with the same key and area does not call read, and the slot id survives. A key match whose bytes differ makes take() decline. drawnHits goes up only for upright photos with a draw step set. A throwing or null step still leaves the decode available. For a rotated photo, the decode is at the scale a direct decode of the oriented target would choose.